A hive that ships with a few preset settings but no search engine list never gets the default engines, so searching from the address box does nothing on its first run. The defaults should be given once to any hive that has never had a list. A list the user has emptied must stay empty.

Today seedDefaults treats the CurrentVersion key as proof that the user already has settings and skips seeding. A deployed hive with one preset value, such as the ask-default-browser option, therefore never gets engines. The reason is that an emptied list removes its own key, so the list's absence alone cannot tell "never given" from "user cleared it". The fix is to record in the hive, under CurrentVersion, that the defaults were handed out, and to seed only when neither the list key nor that marker exists. This is better than inferring from other settings.

This fixture file is affected because its hive already carries options. Once the seeding logic changes, that hive would get default engines and probably upset tests that expect none. So the fixture writes the marker up front, opening the CurrentVersion key through TRegistry. The searching tests still supply their own engines. The search tests should confirm that a settings-only hive is seeded once, and that after the list is emptied, seeding does not happen again.